Encrypted PSKC files written by program, batch and `pskc convert` cannot be loaded by server importers that implement only RFC 6030's mandatory algorithms. Those importers also identify each token by its DeviceInfo SerialNo, and today that field holds the key's serial, so several tokens on one key collide. Files should by default use the mandatory set and carry each token's own serial, with the key's serial kept separately. A stronger set should still be available by name through `--pskc-profile`. `pskc show` should print which profile a file uses, and an existing file should never end up mixing two profiles.

At present a new container follows ContainerSettings::passwordCipher, which defaults to AES-256-CBC, and only a pre-shared key's length changes that. The DeviceInfo SerialNo of every key package is the key's serial: the reference dump of a program run shows "serial": "VT20000001" for both H1 and T1. A SHA-1 token writes no Suite, so it dumps as null. A strict importer keyed on SerialNo would therefore see three tokens of one key as the same token. It would also have no hash to read from Suite, and it would refuse the PBKDF2 PRF and the MAC algorithm if they are not the RFC 6030 defaults. None of this is visible to python3-pskc, which reads everything. That is why the existing interop test does not catch it.

I'm replacing passwordCipher with a Profile enum, Interop and Strong, with Interop as the default. Interop is AES-128-CBC, HMAC-SHA1 for every ValueMAC and PBKDF2 with HMAC-SHA1. Strong is AES-256-CBC, HMAC-SHA256 and PBKDF2 with HMAC-SHA256. A pre-shared key's length still picks the cipher in either profile, and the MAC follows the profile. That is why the key-file case shows as "interop (AES-256-CBC, HMAC-SHA1, a pre-shared key)". I considered just switching the cipher to 128 bits, but HMAC-SHA256 and the SHA-256 PRF are useful for files that stay with capable readers. So Strong stays available, chosen with `--pskc-profile`.

An existing container keeps its own profile so that one file never mixes two. Container::profile() reports what its MAC and PRF make, or nothing for a foreign mix. There is one exception: when the user names a profile explicitly (requireProfile), a file of the other profile is refused with "not the interop profile asked for", rather than silently extended in the wrong profile. `pskc convert --pskc-profile interop` is how a strong file moves over. Show gains a "Profile:" line built from algorithms().

SerialNo now carries the token's serial, and the key's serial moves to a separate field, which the reference dump reports as "binding". Suite is always written, so the dump shows "sha1" or "sha256". The reader still has to accept the older "HMAC-SHA1"/"HMAC-SHA256" Suite texts. The shared test helper as_dumped, the new as_imported, the reference helper and the GUI test all need to follow these changes.

While touching this, I'm fixing two smaller gaps. `pskc convert --oath-users` must refuse a UserId that --user would refuse, and exit 2, naming the user printably with \n, \x1B and \xFF escapes. It must also leave the existing users file unchanged. The check on a foreign file's weakness should report why in its message, and I want it tested separately for too few iterations (1, with a 16-byte salt) and for a 15-byte salt (with 100000 iterations). The old test only ran a combined 1-iteration, 1-byte-salt case. I also want the HOTP user to start with "@", since an HOTP token's CSV file has no user column and the users file must still write it verbatim.

The new CLI test runs batch with three sha256, 8-digit tokens on one key, plus an HOTP program and a strong 60-second TOTP. It feeds each file through strict_import.py. The strong file must be refused for its PBKDF2 PRF. The interop file must yield four tokens, and the converted one a fifth. For each imported token, oathtool's OTP from the imported seed, digits, step and hash must match `otp` for that serial, allowing for a TOTP step boundary between calls. The expected serials are VT2000000101 through 103, plus H9 and S1.